When an XSLT transform fails at run time, the error text a caller gets back usually does not say where in the stylesheet the failure happened. Only a few messages carry a "(line N)" suffix, such as unsupported instructions, the fail_at helper, xsl:number and xsl:sequence. Everything else carries no place at all, and none of them names the file when the stylesheet came from an imported or included module. Every run-time failure should report the line of the innermost instruction that failed, and the module's file when there is one. That lets users find the offending spot in multi-file stylesheets without guessing.

Right now each call site decides on its own whether to add the line. op_unknown_xsl, fail_at, op_number and op_sequence, and the unsupported-op branch in xslt_exec_instrs all format "(line %d)" into the message by hand. Most other xslt_fail callers say nothing about position. Then transform_doc_ex, xslt_apply_run and apply_string_ex hand t->message straight to quorvel_set_last_error. The root cause is that position is treated as part of the message text when it is really a property of the failure.

I want to record it on the transform instead, as fail_line and fail_file. xslt_exec_instrs is where every instruction passes through, so it sets them after running an instruction. It does this only if t->failed is set, no location has been recorded yet, and in->line is nonzero. Checking t->failed rather than the return value catches handlers that record a failure but still answer 0. Checking !fail_line means the innermost failing instruction wins and the outer frames unwind without overwriting it. The file comes from t->module->base, or null for text stylesheets. A single reporting function, xslt_report_failure, appends " (line N)" or " (line N of 'FILE')" and replaces the direct set-last-error calls. The file part is clipped to 256 characters in a buffer sized kXsltMessageSize plus 320. With no line recorded, it falls back to the bare message.

All the hand-written line suffixes have to go, or messages would say the line twice. The XTTE0570 text still mentions a declaration line, but I reword it to "declared at line" so it doesn't read as the failure's location. xsl:try clears the failure state before running its catch, so it must also reset fail_line and fail_file. Otherwise a later real failure would inherit a stale location. Tests should check three things. First, a nested failure reports the inner instruction's line. Second, an error raised from an included module file names that file. Third, a caught error followed by a new failure reports the new line.